The vertical caret helpers still sit in a lower-case `vertical_caret` namespace. Callers reach them with `using namespace` or with an inconsistent `vertical_caret::` prefix. Neighbouring helper groups are being renamed to CamelCase, such as `VbNumbers` and `RichTextClipboard`. The caret helpers should follow the same naming so every call site reads alike and no file needs a blanket `using namespace` directive.

This file is the box command mapping. It calls the caret helpers in two ways. `columnAt` and `columnEnd` qualify `vertical_caret::columnOf`. `caretTarget` opens `using namespace vertical_caret` and then calls `nextPosition`, `previousPosition`, `positionInColumnToLeft` and `positionInColumnToRight` unqualified. The helpers are being moved out of the nested `vertical_caret` namespace and defined as `VerticalCaret::` members inside `platform`, so both forms have to change. I drop the `using namespace` line and qualify every call as `VerticalCaret::...`. I could add `using namespace VerticalCaret;` instead, but that only works if `VerticalCaret` stays a namespace, and I haven't checked its declaration yet. It may well be a class holding static functions, and explicit qualification works either way. It also makes plain at each call site which module does the caret arithmetic.

The same rename has to reach the caret implementation, its unit tests and `VerticalRichTextBox`. That widget also takes the renames of `vb` and `rich_text_clipboard`. I still need to check the caret header and any other callers. Behaviour should not change: the NextColumn-to-left and PreviousColumn-to-right mapping stays, and so do the null-column fallbacks. The existing caret tests should pass unchanged apart from qualification.